The German translation checks can tell us that a skin file or a menu lacks a German text. They cannot tell us when a screen, once built and switched to German, still shows English words. A dialog or the main window can pass every check and still show untranslated text. We want the screenshot tests of the main window and of every dialog to fail whenever, in German, a control shows a text of the program that exists only in English. The failure should name the controls. Without this, mixed-language screens reach users unnoticed.

Right now this test file holds its own reader for the German language file. It defines a local CGerman struct with the strings, dictionary, controls, menu items and menu popups. Attributes() parses a Control entry's attribute list by wrapping it in a `<C .../>` element. ReadGerman() loads skin/lang/de/pro.xml from VXM_SOURCE_DIR and fills the struct. IsTextAttribute, which decides which attributes carry text (tooltip, text, text plus one digit), also lives only here. The new screenshot checks in the main-window and dialog tests need the same knowledge of which texts are translated. They need it to work out which English texts have no German counterpart, so they can flag controls that show them.

I don't want a second or third copy of that parser. I'm moving it into a shared test support header, support/language_texts.h. The file reader becomes language-neutral, with a language-id parameter. This file then keeps its old names as aliases: CGerman becomes an alias of the shared CLanguageFile, IsTextAttribute is pulled in with a using declaration, and ReadGerman() is a one-line call with "de". That leaves CheckSkinElement and the other existing checks untouched. I could rename them all to the shared names instead, but that churns a file whose behaviour shouldn't change.

The shared reader has to keep exactly the old semantics. The existing tests depend on three of them. String and menu Item ids are parsed with stoul. Popups are keyed by their "english" attribute. A failed load still returns an empty result rather than crashing. The old code used EXPECT_TRUE on the load, and I should check whether the shared version still reports a load failure.

Beyond this file, the support header will also offer ReadTextsOfLanguages and ControlsShowing over the paint manager. Those are used from the screenshot helper and the EveryDialog fixture, and ControlsShowing only when the language is "de". Turning on that check will likely expose real gaps. One is the online media item's download status. It has to re-render through ApplyLanguage on a language switch, so the status line is rebuilt from the remembered text id and extra instead of staying in English. The dialog test's slow DVD stub moves to shared support as CSlowDVDFile. The ShippedLanguages test must accept dictionary keys that are profile-catalogue descriptions, not only program texts. The tests should pin down that the German skin checks still pass unchanged through the aliases, and that any English-only text visible in a German dialog or window fails with the control named.